When the timing view paints sample events, flag events and relationships, it records where each label landed (its diagram time and depth, width and height) directly on the document objects. The hit-testing code, the hover box and the relationship index read that geometry back from there. This mixes what the view happened to paint into the document's data. As a result, drawing changes the model, and a const view cannot paint. Label placement should belong to the view that painted it. Hit-testing and hovering must keep finding labels exactly where they were last drawn.

Today the drawing routines write the label's painted geometry onto the objects themselves. DrawSampleEvents sets labelWidth, labelHeight, labelTime and labelDepth on each SampleEvent. DrawFlagEvents does the same for FlagEvent, and DrawRelationships also fills labelExtentHeight. The helper MovedLabelAt takes the event by non-const reference only so that it can overwrite labelTime and labelDepth. It does this from the anchor plus labelOffsetX/labelOffsetY before converting to logical coordinates. Readers then pull these fields back: TestRelationship, ArrowBand, RelationshipIndex::Refresh, HitTestSampleEvents, HitTestFlagEvents and ViewInteraction::HoverBox.

The cause is simply where the data lives. The offsets are real document state, since the user moved the label. The painted position and size are a by-product of one view's paint at one zoom. I want a per-view store keyed by the object. The painter gets a mutable entry through m_paintedLabels.At(obj). Readers get a const one through PaintedLabel(obj), or m_paintedLabels.Of(r) inside the view. The entry holds t, depth, width, height and extentHeight. I considered keeping the fields on the objects and just marking them mutable. That would still tie a second view's paint to the first view's hit-testing, and it leaves the model dirty. So I am moving the data out instead.

MovedLabelAt becomes const in the event, because it only reads labelOffsetX/labelOffsetY. It takes the LabelExtent to write into. For events I set both height and extentHeight from ext.depth, so the readers that use height behave as before. Relationships used separate labelHeight and labelExtentHeight; both were assigned ext.depth, and the entry keeps both fields. The default positions stay the same: gap-offset right of the sample line at half the text depth, and centred under the flag at DT - 100. The "not moved" test stays labelOffsetY > 999999.0.

Other things have to follow. In DrawRelationships, the culling check reads the previous paint's geometry through Of(r) before this paint writes the new entry. That ordering matters, so a label that moved away is not found at its old place. The prefetch used offsetof(Relationship, labelDepth), and that field is leaving the struct, so it needs a different member; span is close to the fields read there. The label fields then come off SampleEvent, FlagEvent and Relationship.

Two edge cases need thought. The first is an object that has never been painted: Of/PaintedLabel must return a zeroed extent rather than insert, so readers see an empty box. The second is objects that are deleted; the store probably needs clearing or pruning so that stale keys don't get matched by a new allocation at the same address. I need to look at how the map handles that.

Tests should check that after a paint, clicking a sample event's or flag's label, moved or not, reports onLabel = 1. They should check that a relationship label and its arrow band hit as before. Hover boxes should match the painted extents. Finally, a relationship whose label moved out of the visible area should not be hit at its old spot after a repaint.